When only local volumes are listed, they get different drive letters from the ones they have when network shares are included. A share mounted before a local disk is skipped before it takes a letter, so every later local volume moves up one letter. The letter a volume is listed with should be the letter its drive actually has, whether or not shares are shown.

MapVolumes walks the mounts in order and hands out letters from Next, which goes up to Z and gives 0 past it. For a network filesystem, it first dedups by Superblock through SeenShares and then, if Network is false, it continues before it reaches the letter assignment. So a share consumes no letter in the local-only listing. Every local volume mounted after it gets a letter one lower than it gets when Network is true. The letter then depends on a listing option and not on the volume.

The fix is to let every unique share run through letter assignment and to make only the push_back depend on Network for Remote entries. Moving the Network check to after the letter is taken is the least change. Computing both lists and filtering after the fact would do the same job in a more roundabout way. The dedup has to stay ahead of letter assignment, so a second mount of the same share still takes no letter. Past Z, shares now also count toward exhausting the letters, so more local volumes may get 0. That is consistent with the full listing. The header comment needs updating. A test should mount a share before a local disk and check that the disk's letter is the same with Network set to false and set to true, and that a duplicate share mount takes no letter.